Commands whose windows are not in this version yet are marked only as "not available". That marking takes the place of their real enabling condition, so the table never records when each command should be enabled, for example idle with an image loaded, or running after a step. Each of these commands should keep its proper enabling condition in the table while still being disabled and still showing "(not available in this version yet)" in its prompt. Then, when a window ships, turning the command on is a one-spot edit and its enabling behaviour is already correct.

Right now `CommandRule` has a `NotAvailable` member, and every unfinished command in `kCommands` uses it as its rule. Two places depend on it. `PromptOf` adds " (not available in this version yet)" when the rule is `NotAvailable`. `CommandEnabled` returns false early for that rule, and its switch also carries a redundant `case CommandRule::NotAvailable: return false;`. The result is that a command's enabling condition and its shipped-or-not state are folded into one field. For the unfinished commands the real condition is simply missing.

The fix is to keep the two apart. `CommandInfo` gets a separate boolean, defaulting to true, that says whether the command's window is part of this version. `NotAvailable` is removed from the enum. Because the field has a default member initializer, every shipped entry in the table stays exactly as it is. Only the unfinished entries name it explicitly as false. An alternative is to keep `NotAvailable` and add a comment beside each entry giving its intended rule, but comments are not checked by anything and drift. Putting the intended rule in the `rule` field means that flipping one boolean later enables the command under the right condition with no further edits.

Each unfinished command needs its intended rule, based on what it acts on. `CreateImage` gets `Idle`. The paint commands (`AddRectangle`, `AddEllipse`, `AddLayer`, `AddUserObject`) get `IdleImageLoaded`, and so do `SetResolution` and `ReplacePixelValue`. The model-editing and model-running commands get `IdleHasGeometry`: the material, boundary, source, receiver and electrode configurations, `JobParameters`, `CheckModel`, `RunModel` and `RestartModel`. `Playback` and the analysis tools (`ReceiverTimer`, `SpectrumPlot`, `Attenuation`) also get `IdleHasGeometry`. `ReceiverPlot` gets `HasGeometry`, because viewing signals need not wait for a run to stop. `DumpDisplacements` gets `RunningAfterAStep`, which is exactly what that rule describes. `TransducerDesigner` gets `Always`. `HelpTopics` gets `Always` and keeps `needsModel` false. Every one of these keeps its existing `needsModel` value.

In `CommandEnabled`, the new availability check still comes first, ahead of the `needsModel` and no-document branches. That matters: without it, `HelpTopics` would become enabled with no document open, since its rule is now `Always`. The extra switch case is deleted along with the enumerator. With it gone, the switch covers all remaining rules. The trailing `return false` stays as a fallback. `PromptOf` checks the flag instead of the rule, so the prompt text that users see does not change.

Other code probably still names `CommandRule::NotAvailable`, such as tests, command-routing code or other UI code. A project-wide search is needed, since removing the enumerator will break any such reference at compile time. I also need to confirm that the table is still a valid constexpr aggregate now that the struct has a default member initializer. That needs C++14 or later, which the project probably already uses.

A test should check several things. Every command marked unavailable is disabled whether or not a document exists, and whether the document is running or idle. Its prompt ends with the not-available suffix. Every available command has the same enabled state and prompt as before. A useful extra check is to take a copy of an unavailable entry, set it to available, and confirm that it then follows its rule. For example, `DumpDisplacements` should be enabled only while a run is in progress and steps have been computed.